A cause that comes from another panel and names an area, a group or a virtual module does not get the same treatment everywhere. The project-file reader keeps it and the upload sends it. The workbook import, though, treats such an element as the installation's own and drops the cause when no element of that number is held. Exporting and re-importing an unedited workbook, saving a rule unchanged in the rule form, or deleting another panel can then change or lose it. Every path should agree that such a cause names its own panel's element.

Today the workbook importer decides for itself whether a cause is remote. In `XlsxImport::namesHeldElement` it skips the held-element check only when `RuleRecords::elementFault` is empty and `RulePlacement::place` gives a remote panel that `getPanelNumbers()` does not contain. Its comment makes the reason plain: an area, group or virtual module counts as the installation's, whatever the panel. `ManeuverManager::rulesNamingAbsent` has a third rule. It counts any cause whose placement has `remote > 0` as remote, even when the element is faulty or that panel is held. So the reader, the upload, the importer and the absent-rule search each have their own idea of "remote". A cause from panel 5 on area 1 passes one of them and is removed by another.

There is a second problem in `readCause`. It builds the cause from `placedSource.toList(true)`, and the list form of an installation-wide element leaves out the panel it lies on. Even when the importer keeps the cause, it can lose the panel, and the cause comes back different.

I want a single test of what "this cause names a remote element" means, and every path should use it. It goes on `ManeuverManager` as `namesRemoteElement(element, panels)`. It returns false for an element that `elementFault` rejects, since no reader takes one back and it names nothing anywhere. Otherwise it places the element with `RulePlacement::rulesPanel(panels)` and says remote only when the remote panel is positive and not among the panels held. `rulesNamingAbsent` calls it instead of its bare `remote > 0`. The importer records `panelsHeld()` when it starts reading maneuvers, keeps them in `rulesPanels`, derives `manPanel` from them and calls the same test, which lets `namesHeldElement` drop its `manPanel` parameter. `readCause` builds a `CauseRecord` directly from the placed `EntitySource`, so the panel survives. I could have just patched the importer's condition, but then the four paths would only agree by accident and drift apart again. One shared test avoids that.

The edge cases matter. With a held area and a foreign remote panel, the cause must stay remote and not be checked against local areas. With an area, group or module number the installation does not hold, it must still be kept. A faulty element, such as device 0 on panel 2, must now count as absent; the `rulesNamingAbsent` data gains a row for that. A remote panel that the installation does hold is no longer remote, and the cause is checked locally. The rule-form edit path also needs a look, because an unchanged edit must not renumber onto or overwrite another cause or effect of the same maneuver. The model tests gain rows for renumbering onto a sibling cause or effect.

The new transfer test feeds a project file with panel 0 alone and adds one cause on a held or unheld area, group or virtual module from another panel. It checks that exactly one such cause is kept and that `uploadRefusal` is OK. Then it checks that both facts are unchanged after three steps. The first is a workbook export and re-import with no rows left out. The second is an unchanged `editRule` through `ManeuverModel`. The third is adding a panel entry and deleting it through `EntityStoreActions::removeEntities`, which places the rules again.

To compare states, it renders each installation-element cause as its compact record JSON plus the panel its source lies on. That way a lost panel or a changed record shows up, not just a missing cause. Each failure message names the path that broke, along with the causes held or `uploadRefusalNote`, so the failing path is clear.